`vortool post` reports every misuse with the same bare usage line. A stray option, a missing argument and an extra argument all get identical output, so the user cannot tell what went wrong. The command should say which problem it hit and name the offending argument where there is one, like the other subcommands.

Today run_post checks only that argc is 2. Otherwise it prints "usage: vortool post URL BODY" to stderr and returns 2. A leading "-x" that looks like an option gets through that check whenever exactly two arguments are given, and it is then posted as if it were the URL. I want post to report errors the same way as the other commands, through the usage_error helper declared in cli/commands.h. That header needs including here. My working assumption is that usage_error prints the command's usage along with a reason and an optional argument, and returns the usage exit status. I still need to check that it returns 2 so the exit code does not change.

The option check has to come first, and it relies on argc >= 1 so that argv[0] is never read when there are no arguments. After that, too many arguments should be reported as "unexpected argument" naming argv[2], the first extra one. Too few should say "a URL and a body are required", with no argument to name. Tests should cover zero, one and three arguments and a leading dash, checking each message and the exit status.